When a quote file is opened at startup and the order it was priced from is not open, the program only shows a message that the quote can be shown once its order is open. It also shows a quote against whatever order happens to be open, even one that is not its own, so the figures belong to a different order. Users should still be able to open such a quote. Its offered prices should stay fixed, while the letter's texts can still be edited, saved, previewed and exported as PDF. Changes to a quote should also not be lost silently when the order or the master data is replaced.

Today the quote window always builds its offer from the live computation. typedOffer() runs recompute(), refuses when the quote is missing or not current, and then collects the dates and the letter texts. Startup quote opening in the main window gives up when no order is open, and it never checks that the open order is the one named in the quote's orderFile. Asking about a changed quote lives in a private maySaveChangedQuote(), so the main window cannot call it before replacing the order or the master data. Also, closeAnalysisWindows() calls close(), which would ask a second time.

I will split typedOffer() in two. The new pricedOffer() keeps the recompute-and-table part. typedOffer() starts either from a stored copy of the file's offer, held while no order is open, or from pricedOffer(), and then overlays the dates, number, subject and texts. This reuses the existing save, preview and PDF paths, so I don't need a separate letter-only path. setWithoutOrder() switches the mode. restart() clears it, so a real order brings back normal pricing. showOfferedOnly() presents just the kept prices. When the file has no quantities and the quote is shown without its order, showOffer() takes them from the offered prices, so the field does not fall back to the order's starting quantities. The main window then calls mayCloseAnalysisWindows() before discarding the order or loading master data. closeAnalysisWindows() uses done() so the user is not asked twice. The export and print buttons are hidden through showTableCommands() while the figures are frozen. The free function showQuoteWithoutOrder() asks about a changed quote before opening one without its order.

The match between orders compares QFileInfo of orderFileName and the quote's orderFile. An empty orderFile counts as a match. A test should check several things: a quote whose order is absent, or is a different file, opens without its order, and saving it writes the offered prices unchanged with the edited texts. Restarting with an order restores live pricing. Replacing the order while a changed quote is shown asks exactly once, and cancelling keeps everything as it was.